Queries on stored objects can only filter by equality, so asking for "age below 30" or "names between b and d" means loading everything and filtering in memory. Reading one field across many objects, such as every date in a sorted range, also loads whole objects. Callers want `where(property, Comparison::…, value)` (and the typed `where(&T::field, Comparison::…, value)`) for less, less-or-equal, greater and greater-or-equal, plus `forEachValue(&T::field, visit)` to stream one column in query order and stop early. Each session also opens a fresh database connection, which is costly when sessions are short-lived and read-only.

Today the session builds a condition through `equals`, and `appendKeysQuery` only ever selects `"_key"`. Every filter is an equality, and anything that wants field values has to get keys and then `load` each object. The destructor resets the write transaction and then lets the connection close with the `Impl`. Nothing is reused, even when the session only read and left the file as it found it.

For comparisons I add `compares` beside `equals`. `Comparison::equal` just delegates to `equals`, so there is one code path for equality, including its UUID handling. The other four map to `<`, `<=`, `>` and `>=`. UUID properties get `COLLATE NOCASE` for the same reason `equals` uses it: other writers may store a different case. List properties and properties that are not persisted are rejected. A null value is rejected too, because `x < NULL` in SQL matches nothing, and a silent empty result would hide a mistake. A null stored in an optional column also makes the comparison unknown, so objects without a value drop out. That is the behaviour I want, and a test should pin it. Conversion errors from `toSql` get the same "filter: " prefix as in `equals`.

For column reads I generalise `appendKeysQuery` into `appendSelectQuery`, which takes the column expression. `appendKeysQuery` then becomes a thin wrapper, so `count`, `keyAt` and `keys` keep their SQL exactly. `visitColumn` selects the quoted property name with the same WHERE, ORDER BY and LIMIT. It steps a cached statement, converts each row with `fromColumn`, and stops as soon as the visitor returns false. It is one query, so a sorted, filtered range on an indexed column reads only the index range and never builds an object. I use a `std::function` callback rather than returning a vector so early stop costs nothing. The typed `forEachValue` in the results wrapper adapts it.

For reuse, `releaseConnection` runs in the destructor after both the write and the read transaction are reset, so no transaction is holding the connection. A connection goes back to the kept pool only when the session has a `keep` record, never changed the file, and SQLite reports autocommit. If the session did change the file, I tell `KeptConnections` via `fileWritten`, so cached connections for that file are probably dropped rather than reused with stale schema state. `changedFile` has to be set wherever the session may write: in `beginWrite`, and in the migration preparation paths that create tables, add missing classes or migrate. After a fork, a child that inherited the pointer must neither use nor close the parent's handle. When `openedBy` differs from `getpid()`, I release the pointer without closing it. Everything runs under `noexcept` with a catch-all, and on any failure I simply close the connection.

A few edge cases need care. A comparison added after `prefix` must filter the prefix, not the whole table. The results wrapper already handles this through `restartIfLimited`, and I should confirm that behaviour for the new overload. Several conditions on the same property, such as a text range, simply AND together.

Tests should cover each operator on integers, a sorted text range, optional properties that exclude missing values, typed member pointers, and comparison after prefix. They should also check that a list property, an unknown property, a null value or a mistyped value throws. For column visiting, tests should check order, filtering and early stop. Ideally one more test shows that a read-only session's connection is reused while a written one is not, though that may need a hook into `KeptConnections`.